The library index grows too fast and scans are slower than they need to be. A program or style saved in many sets gets its folded name stored again for every copy, and the trigram search index holds one entry per copy too. A big collection of sets therefore produces a large file full of repeated text. Store each distinct name only once, whether an item carries it or calls it, and keep search, duplicates and where-used results exactly as they are now. An existing index in the old layout must still open: keep its folders and let the next scan fill in the rest.

Today every row in `items` carries its own folded `key`. The FTS5 table `items_key` uses `items` as its content table, and two triggers keep it in step on insert and delete, so the trigram index has one entry per item row. The `names` table already exists, but only for names that are called: `calls` points into it, and `WhereUsed` joins through it. So the same folded text sits in `items.key`, in the trigram index once per copy, and in `names` once more if anything calls it. In a library where the same piano is saved in dozens of sets, most of the file is that repetition.

I'll let `names` hold every folded name and give `items` a `name_id` in place of `key`, with an index on it. The trigram table then indexes `names` instead of `items`. Names are never deleted when a set is replaced, so it needs only an insert trigger. An orphaned name costs one short row, which is far cheaper than keeping delete bookkeeping. `Find` becomes a subquery on `names`. The `instr` check on the folded key always applies when a key is given, and the trigram `MATCH` narrows it only when the key has at least three characters, because shorter phrases can't use trigrams. `kItemColumns` now joins `names n`, so ordering moves from `i.key` to `n.key` in both `Find` and `Duplicates`. `WhereUsed` already joined `names` as `n` for the called name. That alias clashes now, so I'll rename it `called`.

Every item in every set now needs a name id, which makes the look-up of a name a hot path. I'll add a `NameId` helper that does INSERT OR IGNORE followed by a SELECT, and put an in-memory map in front of it. The statements that `ReplaceSet` and `DeleteSet` used to prepare on every call become members, prepared on first use through a small `Kept` helper. A full scan replaces many sets, so reusing those statements helps. Because a kept statement outlives one call, any SELECT I step, such as the old-set lookup and the name lookup, has to be read into locals and `Reset` before anything else runs. The destructor must release all of them before `sqlite3_close_v2`, so the connection closes for real and doesn't linger waiting for statements to finalise.

The cache has one trap. Ids created inside a transaction that rolls back no longer exist, and a cached one would later give an item or call a dangling `name_id`. So when commit fails or we roll back, I'll clear `nameIds_` entirely. That is simpler than tracking which entries are new, and it only happens on failure. Inside the item loop, a failed name lookup sets `ok` to false and stops further work, which matches how the call loop already chains `ok`.

For existing files I'll bump `kSchemaVersion` to 2. In `Open`, when the stored version is positive but older, I'll drop the old triggers, `items_key`, `calls`, `items`, `names` and `sets`, and keep `folders`, so the next scan rebuilds everything. Rescanning costs far less than a hand-written migration, and the index is only derived data anyway. I still need to check that the rest of `Open` then creates the new schema and writes the new version after this step.

Tests should pin down that results stay the same after the restructure: `Find` by a partial name with fewer and with at least three characters, kind and category filters, the order of results, duplicate groups, and `WhereUsed`. A test should also open an index written in the old layout and confirm that its folders survive while the items come back after a scan. Rescanning a set, or dropping one, should leave search results correct even though its names stay in `names`.